Pictures that cannot be loaded give poor messages. A missing file says only "cannot be opened", with no system reason. A PNG that is cut short or has damaged bytes shows cairo's own status text, which with cairo 1.16.0 can wrongly read as running out of memory. A directory named as a picture does not say that it is a directory. A PNG whose header claims a huge size is fully decoded before it is refused as too large. Each fault should name the file and give a clear reason, and oversized PNGs should be refused before decoding.

Today ReadRasterFile opens the file with an std::ifstream, reads eight bytes and picks PNG or TIFF from the signature. If the open fails, it reports only "cannot be opened", because a stream keeps no errno that I can rely on. For PNG it then hands the path to cairo_image_surface_create_from_png. That call opens the file a second time, decodes the whole image and returns a status. I pass the status string straight into Fail. CheckSize only runs after decoding, on the width and height of the surface cairo built.

That order causes two problems. First, cairo hides why a read failed: a read error and a file that ends early both come back as the same status, and the errno is lost. With cairo 1.16.0, libpng errors come back as CAIRO_STATUS_NO_MEMORY, so a damaged PNG claims the machine ran out of memory. Second, a header that declares an enormous picture is decoded before the size check can refuse it.

I will open the file myself with fopen into a unique_ptr that has an fclose deleter, and report errno through std::system_category().message, so a missing file says "No such file or directory". I keep the same FILE* and pass it to ReadPng. There I rewind and read the first 24 bytes, which hold the signature, the IHDR chunk's length and type, and its width and height as big-endian 32-bit values. If the read is short, or the chunk type at offset 12 is not "IHDR", the file is damaged. Otherwise I call CheckSize with the header's width and height before any decoding. Then I rewind again and give cairo_image_surface_create_from_png_stream a callback that reads from the same FILE*. When fread comes up short and ferror is set, the callback saves errno in its closure. After decoding, a saved errno takes priority and becomes "cannot be read" with the system's reason. Otherwise a read error, a PNG error or no-memory all become "damaged or incomplete PNG". I can map no-memory that way because the size has already passed the check, so a real allocation failure is unlikely. Any other status still falls back to cairo's string. I considered probing the file beforehand with stat instead, but that would be a second look that can disagree with the real read, and it still would not tell a truncated file from an I/O error inside cairo.

A few edge cases need care. fopen on a directory in "rb" mode probably succeeds on Linux, and the first fread then fails with EISDIR. Because I check ferror right after the eight-byte read, a directory gets "cannot be read: Is a directory" instead of falling through to "neither a PNG nor a TIFF". A file shorter than eight bytes that does not begin with a TIFF signature still reaches that final message. The TIFF branch keeps calling ReadTiff by path. The FILE stays open until ReadRasterFile returns, which is harmless. The CheckSize call after decoding goes away, since the header check replaces it.

On includes, I need <cerrno> and <system_error>, and <fstream> is no longer used in this file.

The tests should pin each message exactly. A missing .tif should give the full path and "cannot be opened: No such file or directory". A PNG written by cairo and cut to half its length should say "damaged or incomplete PNG", and so should one with a byte flipped inside IDAT. A copy whose header says 20000 by 20000 should give "the picture is too large". The art directory used as a file should give "cannot be read: Is a directory". Building these in the test needs the cairo surface helper and a small byte-reading function there.